A few spots have drifted from the project's formatter style. The trailing comments on the widget-name fields in ChannelInfo are padded one space more than the aligned comment below them. In the dialog test, an include is out of order and a one-line accessor is split across three lines. Bring these into line with what the formatter produces so formatting checks stay clean and future diffs stay free of whitespace noise.

In ChannelInfo, the trailing comments on gauge, readout, enableBox, acDcLabel and nameLabel sit in the same column as the comment on enableHint. The formatter aligns each run of consecutive trailing comments to a common column. gaugeHint and readoutHint carry no comment, so the upper five form a run of their own. They should align as tightly as the longest line in that run allows: two spaces after the semicolon on enableBox and acDcLabel. That matches the spacing enableHint already uses. I only shift whitespace. Field names, types and default initializers stay exactly as they are.

The test file needs the same treatment. The measure_panel include belongs ahead of the measure_settings includes in sorted order. TemperatureLabel fits within the line limit, so it collapses onto one line like the accessors around it. Nothing changes behaviour, so no new test is needed. The proof is that the build and existing tests still pass and that re-running the formatter makes no further edits.